The desktop shell has no way to turn an avatar picture from the front end into something it can upload. The front end holds the picture as raw RGBA pixels at 256 by 256. It needs an `encode_avatar` command that takes those pixels as standard base64 in an `rgba` argument. Malformed input or a wrong byte count should be refused with a clear message, as the other commands already do. The command-name test and the list of application commands should count this new name.

The dispatcher knows fourteen command names. The name test, OnlyTheFourteenWholeNamesAreHandled, calls each name with one shared argument object: path, url, serverId and method. That is enough for every current command to get an answer rather than a refusal. Once `encode_avatar` joins the table, the test has to change in three ways. It needs the name as a handled case. It needs a near miss, `encode_avatars`, which should get no answer. And the shared args need an `rgba` that passes validation. Otherwise the command would be refused and the test would not show that the name is recognised. The valid value is base64 of exactly 262,144 zero bytes, which is 256 × 256 × 4. The test should also be renamed to say fifteen.

Building that argument in the test needs a base64 encoder. Until now the only one was a libsodium helper local to the minisign test support. I'd rather move encoding into the formats base64 module, next to `decode_base64`, and reuse `update::encode_base64` both here and in the key-pair helpers. Adding a second private encoder would mean two copies of the same code. The exact-length rule and the alphabet rule belong in the argument-refusal tests. Those should cover a URL-safe alphabet, missing padding, line breaks, data URLs, and lengths one byte either side of the right size. The command list in the config rendering also needs the new name, in sorted order.